Three block scanners each carry their own copy of two pieces of logic. One detects an empty "0x" value, including one whose start falls in a block's last two bytes. The other pairs value starts with their ends across block boundaries and carries an unfinished span into the next block. These are the piece reader, the byte-pair joiner and the value finder. The copies are subtle and have to be kept in step by hand. I want one shared implementation that all three use, with results that stay the same.

Right now `PieceReader::Read` checks for an empty value by shifting `values` left by two, or-ing in `empty_carry_` and testing against `value_ends`, then stores `values >> 62` as the next carry. It then pairs each start with the next end through `open_` and `open_begin_`, closing a carried-in piece first. `JoinBytePairsByBlocks` and `FindValues` repeat both steps almost word for word, and differ only in what they do with each pair. I'm pulling the empty-value test into a lexer-level helper that updates the carry itself. I'm also adding a small span-pairing object that takes a callback, which returns false to stop early. Using a callback instead of a bitmask-returning function lets the joiner abort on a bad pair and lets the value finder write straight into reserved room. `Finish` covers the span that runs to the end of the range.

In the piece reader the ends are not `value_ends` but the filtered piece ends, so I call the generic `Read` with `values` and `ends`. The callback rebuilds the closer flag from `end - block.base`. `Fill` has to ask `spans_.open()` where it read `open_`, so that a missing "};" after the last value still clears `regular_`. The edge cases must behave exactly as before. An open span with no end in the block returns at once. A start with no end left opens a new span. The carry now updates even when the block holds an empty value, but that path returns false anyway. In `FindValues` the carried-in value now goes through the reserved-room path too, so the reservation grows by one.

Tests should pin down several cases. Pieces and values must span block boundaries. An empty "0x" must start in a block's final two bytes. A final value must have no closer. The joiner must stop on the first bad pair.